The source is formatted inconsistently. Some files wrap statements, conditions, argument lists and declarations at a narrow width, splitting short expressions over two or three lines. Others already carry lines well past that width, and trailing comments in some declaration blocks do not line up. The code should follow one wider line limit everywhere, and running the formatter over the tree should leave nothing to change. That keeps diffs about behaviour rather than layout and makes the dense geometry code easier to read. Nothing the code does should change.

In this file the segment-pairing code breaks lines that would fit comfortably in a wider layout. The inner loop that fills `w_.members` puts its body on a second line. The bounding-box rejection test on `t` and `s` spans two lines, as do the four `Same` comparisons in `pair`, the `magnitude` computation from `x0_`, `x1`, `y0_` and `y1`, and the return in `Covers`. None of these splits helps readability. They only follow a narrower limit than the rest of the project seems to want. Elsewhere the `Base64` and `Unescaped` helpers have single lines longer than that limit, and the `SweepCount` struct has trailing comments out of column. So the formatter has not been run with one setting across the tree.

I will settle on the wider limit and reformat every file mechanically, rather than fixing these spots by hand. Hand edits would drift again the next time anyone runs the formatter. Joining the wrapped lines here and wrapping the overlong ones elsewhere are both just what one limit produces, so a single consistent pass gives both. The same pass realigns trailing comments against the longest member and repacks the backslash continuations of `HOST_FOURCC` to the new width.

I need to check that nothing moves apart from whitespace and line breaks. The one-line `for` body and the short `if` bodies that now sit on their condition's line keep the same statement structure. No braces, operators or operand order change. In `pair`, the order of `aa`, `ab`, `ba`, `bb` and the early returns stay as they are. The `continue` after the box test still belongs to that `if`. Macro continuations are the riskiest spot, because a stray character after a backslash would break the build, so I will compile all targets afterwards.

Other files besides these probably need the same pass. I will run the formatter over the whole tree, not just the files I happen to notice. For testing, the existing suite should pass unchanged, since behaviour is untouched. A formatting check in dry-run mode should report no differences, and keeping that check in the build would stop the inconsistency coming back.